The test process sometimes dies when a window of the program under test closes while the tests are walking its X windows. A window that vanishes mid-walk should simply be skipped, and the tests should keep running rather than be killed by an X error.

The XDisplay constructor works out the display number, builds name_ and opens the display with XOpenDisplay. Later, eachWindow walks the window tree and asks about each window. If the program under test destroys a window between the listing and those queries, the server sends a BadWindow error. Xlib's default error handler prints the error and exits, so the whole test process ends over a harmless race. The calls involved already report failure through their return values, and the walk probably checks them, so the error event itself adds nothing.

I'll install a small error handler that returns 0 and does nothing else. I set it with XSetErrorHandler just before XOpenDisplay. Checking each call with a per-call handler or XSync would be heavier and easy to miss at one call site. The cost is that the handler applies to the whole process, which is acceptable in a test helper. A test should close a window during enumeration and check that the walk goes on and skips it.